Today, when JSON text is nested too deeply, the decoder reports it only as a generic error. Callers can't tell it apart from other malformed input, so they collapse it into "not valid JSON" or "JSON decode error" and the real reason gets lost. Separately, a value built in memory can be nested past the depth limit, and nothing can measure it without recursing. Depth overflow needs to be recognisable as its own error and surfaced clearly. Callers also need a way to check an already-built value's depth before it is stored somewhere that is later walked recursively.

At present `tooDeep()` builds a plain `Error` carrying only the message about nesting deeper than `MaxJSONDepth` levels. A caller such as the body's `parseSetValue`, or the request handlers, gets back an error it cannot classify, so it substitutes its own vague wording. I'll attach an empty `JSONTooDeep` payload to that error, so callers can test `err.is<JSONTooDeep>()` and keep the message only in that case. Matching on message text would be the alternative, but it is fragile.

The second need is measuring depth. A value inserted through a path such as `body::set` gets deeper by one level for each path segment. It has to be checked against `MaxJSONDepth` before it lands in the document. A recursive walk would defeat the point of the limit, so `JSONDepth` uses an explicit stack of (node, depth) pairs. A scalar counts as 0, an empty `[]` or `{}` as 1, and each structured node counts as one more than its parent. Tests should cover those three cases, a deeply nested array well past 1000 levels without stack overflow, and that a decoded too-deep text yields an error carrying `JSONTooDeep`.